Several punt and kick plays are tallied wrongly. A punt that goes past the goal line and is then reported down in the end zone counts two touchbacks instead of one. A punt whose distance is given but has no readable returner ("punts 45 yards.", or "to the Rams 10 yard line") is not counted at all, and its net yardage is lost. When a muffed punt is recovered, the recoverer is always put on the kicking side, even when the sentence names the receiving club. A blocker whose club name contains an apostrophe gets the wrong club. Punter lines and call yardage should match what the play-by-play says.

Right now ReadPuntSentence reads the gross distance and adds it to the kicker's puntGrossYards. After that, it only returns true if it finds " yards to " followed by a returner it can read. So "punts 45 yards." and "punts 50 yards to the Rams 10 yard line." both fail to count as punts, even though the gross yards have already gone to the kicker. The unreadable-kicks test shows this: only one of Gus Lind's punts counts today. I want a punt whose distance was read to count whether or not a returner is found. I will record that the gross was read in a flag on Kick, grossRead. ReadPuntSentence then succeeds if either a returner or the gross was read. I am keeping the existing returner path and not adding more patterns for what follows "to", because the distance alone is enough to make the play a punt.

That flag also matters for the net sentence. When the gross was never read, as on a touchback, the net yardage plus the 20 yards it is brought out becomes the gross. When the gross was read, the net sentence must not feed the gross a second time. I will pin this with four Ray Stone punts. Gross should be 45 + 38 + 50 + 42 = 175, and net should be 40 + 50 + 36 = 126. The call yards should be 164, which uses each punt's net, or the gross when no net is given. The returner Eli Moss on the fourth punt should appear with no stats.

For the touchback: "punts the ball past the goal line" already sets kick.touchback, and the end-zone sentence adds another puntTouchbacks on top of it. I will make that second credit happen only when the kick sentence did not already mark a touchback. The Dwight Foster case then expects puntTouchbacks 1, with gross 81 and net 61 unchanged.

ReadPuntRecovery currently takes whatever follows the first apostrophe and assigns the recoverer to kickingSide. With "recovered by Rams's LB #55 Joe Doe", that puts Joe Doe on the wrong club. I will first try SplitAtPossessive and use the club written before "'s ". If that fails, I fall back to the old apostrophe scan and then to the kicking side. I also want the recovery's return to become the play's yards when CreditRecovery reports one. This differs from the fumble handling, where the call keeps the yards up to the fumble and the defense's return belongs to the recoverer. The muffed-punt case covers both outcomes. When Rams recover, Joe Doe gets a recovery and 5 rushing yards. When Otters recover, Kurt Baines gets a recovery and a short gain. The punter is credited 80 gross over two punts, and the Punt call shows yards 5.

For blocked kicks, a club like "O'Town Owls" has to end at the first "'s ", not at the first apostrophe. "The kick is blocked by O'Neil." has no "'s " at all, so it should name no blocker, but the kick still counts as blocked for the kicker. I still need to check that the blocker reader splits at the possessive and does not cut at the bare apostrophe. The test should give Ray Reyes and Al Fox the club "O'Town Owls", give Abel Moreau two blocked attempts, and put two calls on Rams|Block.

There are also changes elsewhere. The unreadable-kicks test now expects Gus Lind with 2 punts and 80 gross yards, while the recoveries that cannot be read still credit nobody. Because recoveries now set the play's yards, the running-play fumble expectations and the sample game's call yardage also need to be rechecked against the new rule.